Batch modify is offered in the member and party-organization windows but does nothing useful: in organization management the action stops after checking that the list is not empty, and members have no working batch edit either. Users need to set one field for many listed people or organizations at once. They should choose a table and an item, enter a value, pick rows (all or some), review the pending changes and save them. Bad values must be refused with a clear message. A member's category must stay consistent with the full-membership date. Rows changed by someone else in the meantime must not be overwritten.

In organization management the BatchModify branch of TfmOrgManage::Dispatch refuses an empty list and then just breaks, so the menu item leads nowhere. On the member side there is already a batch window helper, RunBatchAdd, that checks permission and opens TFmBatAdd. Batch modify should get the same kind of entry point. I am giving it an owner, the function id, the business, the set, the manager's organization code and the list builder, and having it open TFmBatModify. For organizations I open the same window with the "PartyOrg" business and "D01", then refresh the list. If the user lacks the function, they get the usual "no permission" message.

The list of sets the window offers comes from BatchModifySets. Today it walks the tables of the business in CurrentStructure. What the user sees per business is decided by the custom structure, though, so I switch it to CurrentCustomStructure's business and upper-case the table names. BatchModifyItems and the set names then match the stored field definitions. The item filter also has to respect the manager's context. The person's organization (A0160) and the category (A0159) are never offered, because they are derived or managed elsewhere. The unit (A0162) is offered when an organization code is known.

I am putting value checking in a function the window calls before applying, rather than in the window itself. That lets me test values the editor cannot produce. It has to cover several cases: a date of the wrong shape or an impossible date such as 20200230, a non-number in a numeric item, a code missing from the code table, and a grouping code that is not a leaf. Organization codes need their own rules. Emptying one is not allowed, while emptying an ordinary code is fine. An unknown organization is refused. A unit must belong to the manager's organization, so "一厂" under 001 passes and "二厂" does not. The messages quote the item's display name, for example "“转正日期 ”格式不正确!".

Category follow-up also needs to be its own callable piece. Setting C0217 makes a probationary member (4) full (5). Clearing it makes a full member probationary. Former members (6) and members flowing in (7) keep their category. The C0317 cases pin more behavior down. A probationary member whose C02 date is still set ends up full, with C0317 cleared. A former member keeps both the category and the C0317 value.

Apply only stages the changes in the grid. Save asks "是否保存所做的修改？" and then writes. Before writing I compare each row with what was loaded. If another user changed or deleted one, nothing is saved, the message names the person and tells the user to reopen batch modify, and the pending changes stay in the grid. That is safer than a partial save.

The tests drive the real member menu trigger with an answered dialog. They check that only the listed organization's persons appear (q1 is excluded) and that Ctrl-clicking rows clears the "all" box. They also check that nothing is written before save and that categories follow afterwards. Bad input should produce exactly one message and no pending state, with the database unchanged. A conflicting edit made between apply and save should leave all four C0217 dates as they were. Table-driven cases cover the value checks and the category follow-up directly.